In the handle test cases, two tiling-pattern cases repeat the same block to check the result. It takes a page paint box, sets the held pattern as the fill, fills a rectangle at 100,100 of size 200 by 200, and closes the box. Keeping two copies in step is error-prone, and more pattern cases would add more copies. The test's behaviour must not change. The aim is a table that reads more easily and has one place to edit that check.

In kHandleCases, the pattern case that fills its cell before the save and the case "pattern paint box open across the save" both end with the same check, written out inline. Each gets PageBox(h.doc), calls PBXSetPatternFill with h.object, draws PBXRectangle(pbx, 100, 100, 200, 200), fills it, and closes the box with PBXClose(pbx, 0). Both expect HandleCase::kRed. The second case first fills and closes h.pbx, the pattern's own cell box that stayed open across the save, and only then runs the same check. There is no behaviour problem here, only duplication. I will move the check into a file-level helper that takes a Held& and sits beside FillRed and WriteText, which follow the same style. The first case's lambda then shrinks to a one-line call, and the second case keeps its FillRed and PBXClose on h.pbx before the call.

I am not folding the cell painting into the helper. The two cases differ in exactly that step, and when it happens relative to the save is what each case tests. The order in the second case has to stay the same: the held box closes before the page box opens. No other file needs to change for this. The existing cases already pin down the expected red fill, so no new test is needed. Both cases should still pass unchanged.